The two WholeFile tests that check behaviour against a read-only target each carry their own copy of the same boilerplate. They fork a child, drop to an unprivileged user when running as root, create and chmod the file, and then wait for the child and decode its exit status. That repetition hides what each test actually checks, and any further test that needs "act as an ordinary user" would have to copy it again. The wanted outcome is that these tests read as plain statements of what they verify. Their assertions and outcomes must stay exactly as they are.

Today writeThroughRefusesAReadOnlyTarget and replacementOfAReadOnlyTarget each call fork, and in the child they setgid and setuid to 65534 if geteuid is zero, exiting with 3 if that fails. The child then writes "mine" to the target through QFile, exiting with 4 on failure, chmods the file to 0444, runs the real check and reports the result through _exit codes. The parent waitpids, verifies WIFEXITED and compares WEXITSTATUS with 0. The actual subject of each test, which is the WholeFile open, write and commit against a file the caller cannot write, makes up only a few of those lines. The rest is identical plumbing.

The reason for the child process still holds. Root may write any file, so the refusal only means something when tested as an ordinary user, and dropping privileges cannot be undone inside the test runner. What I want is to move the fork, the privilege drop, the wait and the status decoding into a shared test-support helper, OrdinaryUser::run in support/ordinaryuser.h. It takes a callable and returns the child's answer as an int. Each test then becomes a lambda that returns 0 for success and a distinct nonzero code for each way it can fail, and the parent makes a single QCOMPARE against 0. I prefer a helper that runs a callable over a macro, or over a helper that only forks and hands back a pid. The callable form keeps every privileged or process-level detail in one place, and the test body stays ordinary C++ with captures. It also fits how the platform code is already being tidied: there, statusOf folds the duplicated stat-failure handling of status and statusAt into one function.

File creation is the other repeated piece, so it goes into a small makeReadOnly function in the anonymous namespace. It opens the file for writing, checks that the full content was written, closes it, and sets ReadOwner, ReadGroup and ReadOther. That is the same 0444 the chmod gave, but it now also reports failure, which the bare chmod call never did. Both lambdas keep returning 4 when it fails, so that code still means "could not set up the file".

A few details need care. The lambda runs in the forked child, so it must not use QVERIFY or QCOMPARE. A failed assertion there would unwind in the wrong process and never reach the parent's test log. That is why the body still speaks only in return codes. The lambda in replacementOfAReadOnlyTarget captures writableOnly by value alongside the target. The privilege-drop failure code and the handling of a child that does not exit normally, such as one killed by a signal, now belong to the helper. I still need to check that it turns both into a nonzero answer, so that a crash cannot pass for success. The directory permissions call that opens up the temporary folder stays in the parent, before the helper runs, because the unprivileged child has to be able to create the file there.

Nothing else in the test file should need to change. The parent-side checks stay the same: the target still reads "mine" in the write-through case and the expected bytes in the replacement case, and no staged leftovers remain in the directory. The build for the tests has to pick up the new support header and its source, and that wiring still needs a look.

The tests themselves pin down the behaviour. Write-through on a read-only file must refuse to open and must report a non-empty error. Replacement must either refuse with a non-empty error or succeed in writing and committing "new", depending on writableOnly. In every case the parent must find no staged files left behind. Running the suite both as root and as a normal user would confirm that the helper's privilege drop behaves correctly in both settings.